The database-file tests, and the space tests beside them, have grown wordy. Their header comments restate what the assertions already say. The header tests define a fixture subclass only to hold one wrong-magic helper that a single test uses. Runs of related EXPECT_EQ calls on one closed file, or one truncated space, each print a separate failure. I want the files shorter and easier to scan: brief comments, no subclass that exists for one helper, and each group of related values checked as a whole. Coverage and expected values must stay exactly the same.

The header test file starts with a two-line comment that walks through everything it covers. It then declares DatabaseHeaderTest as a subclass of DatabaseFixture whose only member is ExpectWrongMagic. That helper asserts that Open with a given type code throws nex_TextException with the "Incorrect magic number" text and the file's Path. TypeCodeRules is the only caller. The other test comments repeat, in prose, the byte offsets and steps that the assertions already spell out.

My plan is to make DatabaseHeaderTest a plain alias of DatabaseFixture. The wrong-magic check becomes a lambda, wrongMagic, local to TypeCodeRules. It captures this so it can still call Open and Path, and its message text stays the same. I prefer this to moving the helper into DatabaseFixture, because no other test needs it and the shared fixture shouldn't grow for one caller. The four calls switch over unchanged: "ABC", "A" and "XB" against AB.odb, and "ABC" against ABCDEF.odb.

After the writer is reset in HeaderAndFlushCountsByteByByte, four EXPECT_EQs check the state of the closed file: flush count 2 at offset 512, size kPools + 8, zero at 500, and the double at 504 equal to the size. I fold these into one comparison of vectors of double, with expected values {2, kPools + 8, 0, kPools + 8}. Putting the expected value kPools + 8 in place of b.size() keeps the same meaning, because the size check in the same vector pins b.size() to that value. Converting the 32-bit fields and the size to double loses nothing at these magnitudes, and the stored length is already a double, so one element type fits all four. The file already compares a pair of BE32 values as a vector, so this follows an existing pattern. A failure now prints all four values at once, which helps more when a close goes wrong than four separate lines do.

The space tests get the same treatment. The typed-value check at where becomes one vector of doubles {1, 2.5, 4}. The two checks after Truncate(0) become one vector of utl_FileOffset holding length 0 and the unchanged allocation. The three checks after rewriting 12 bytes become one vector holding allocation, ExtentCount(6) == 3 and the unchanged file length. ExtentCount has to convert cleanly to utl_FileOffset inside the braced list. Braces refuse narrowing, so if it returns a plain int, the list may need a cast; I'll check its return type when I build.

The comments get trimmed to the rule each test pins down. They keep these facts: objects start at 4, block 1 follows handle 511 and is linked from entry 0 of block 0, a reader's flush writes nothing, version 11 has no creation time, and every shortened file fails. The prose that walks through each step goes. In SnapTakesNothingUpFromALinkageChangedWhileItWasRead, I only rewrap the loop over the two interleaved actions so the vector of std::function sits on one line.

No production code changes. The point is that every test asserts exactly what it did before, so the real check is that the suite builds and passes unchanged. I also want to see that a deliberately broken expected value in a folded vector still reports a clear failure. Each folded check must compare the same values in the same order as the separate checks it replaces, and the expected lists must match the old constants exactly.